Our program state is one flat structure. The signed-on person's details and preferences, the system-wide settings, paths, slot tables and shell state all sit side by side in it. Reading any piece of code, you can tell only from the MUSER/MSYST name prefixes whether a value belongs to the person or to the system configuration. Nothing groups those values into one unit that can be passed around or reasoned about. I want the person's values and the system settings gathered into their own clearly separate groups inside the state. Sign-on, sign-off, preferences and listing must behave exactly as they do today.

Today `ProgramState` holds every MUSER* and MSYST* field at top level, next to `MDATAPATH`, `MSHOW`, `read_only` and `shell`. The people code touches the person's fields one by one. `set_new_person` fills in defaults, `load_person` reads the record, `write_new_person` and `BYE_USER` write fields back, and `GET_USER` clears and sets `MUSERNAME`. System settings are read in the same places: `MSYSTOPEN` in `GET_USER`, `MSYSTFULL` in `NWARE_USER`, and `MSYSTADMN`/`MSYSTALTA` when a new person is made. The listing code does the same with `MSYSTHOME`, `MSYSTUMTR`, `MSYSTTIME` and the person's colours, font and sort order.

The problem is structural rather than a bug. The struct gives no hint which values describe the person and which describe the installation. So I plan to nest the person's fields in a `user` member and the system fields in a `settings` member. `MDATAPATH`, `MSHOW`, `read_only` and `shell` stay where they are.

I am keeping the existing field names inside the new groups. That way every access gains exactly one member hop and nothing else. Dropping the prefixes would read more nicely, but it would rename every use across the listing code, the people code and the tests at once. It would also lose the one-to-one match between names like `MUSERFORE` and the table columns like `USERFORE`, which makes the read and write code easy to check. Accessor functions would add indirection for no gain here. A later pass can tidy names once the grouping has settled.

Some edge cases need care. The chained `st.user.MUSERADMN = st.user.MUSERALTA = true` (and the `false` case) still works on nested members. `write_new_person` and `NWARE_USER` take `const ProgramState&`, and reading nested members through const is fine. A new person's rights still come from the system defaults, so `set_new_person` keeps copying `settings.MSYSTADMN` and `settings.MSYSTALTA` across groups.

It is tempting to replace `set_new_person` with a reset of the whole `user` group to a default-constructed value. I won't do that. `set_new_person` today does not touch `MUSERCOMM` or `MUSERCONT`, so a blanket reset would quietly change what a looked-on-but-unrecorded person carries. The field-by-field assignments therefore stay as they are. The long `first_failure` call in `BYE_USER` only gets re-wrapped to fit the longer names, and it keeps the same fields in the same order with `db.flush()` last.

Beyond this file, every reader and writer of these fields has to move to the new paths. That includes `USER_DISP`, `write_preferences`, `prepare`, `open_table`, `INOUTUPD`, `current_slot`, and the sign-on tests that set `MSYSTOPEN`/`MSYSTFULL` and check `MUSERNAME`/`MUSERLOGS`. Anything that builds or copies `ProgramState` elsewhere probably needs a look too. The compiler is the main safety net here: any missed reference fails to build instead of silently reading a stale field.

For tests, the existing sign-on tests should pass with only the access path updated. That is the point, since they already pin the behaviour down. They check the padded 64-character name, the control-character cleaning, the remembered INI name, the closed-system refusal and the log count. `NWARE_USER` with `MSYSTFULL` on and off should still give the same slot. I would also want the round trip through preferences and `BYE_USER` to keep writing the same columns, so the person's colours and font survive a restart.